The mv53 flash command has no way to record the serial conversation with the radio, while upload, download and serial-write are gaining one. When flashing fails or behaves oddly, there is nothing to hand over for analysis or to replay against the simulator. I want flash to accept `--trace TRACE` like the other radio commands, writing a serial trace of its session to that file. The option belongs to flash only, not to firmware info, and it should appear in flash's usage text.

Flash takes its options through FirmwareArgs and ParseFirmwareArgs. The same parser serves firmware info, and the forFlash flag keeps --boot, --port, --config, --wait and --allow-unwritten limited to flash. RunFlash checks the arguments, then builds TProgramState and TFirmwareWriter and resolves the port. Nothing in that path records traffic. The other commands now keep a trace string and call StartTraceOption from the shared port-option code, so flash should do the same rather than open its own file.

I add a trace field to FirmwareArgs and register it under kTraceOption, the shared constant, so the spelling matches everywhere. The comment that lists flash-only options gets --trace, and the parser probably needs to reject it outside flash; I still need to check how the forFlash branch does that for the other flash-only options. In RunFlash I call StartTraceOption after all argument checks and before the writer is created and the port is resolved, as its header comment asks. If the file cannot be written, it prints the reason itself, so I just return 1. An empty path means no trace.

The header also provides FinishTrace, which writes the rest of the trace and turns an incomplete trace into a failure. Flash should probably run its exit status through it, including the Ctrl-C exit with status 130, but I still have to see how the other commands call it. Tests should cover: flash with --trace into an unwritable path exits 1 without opening the port; firmware info rejects --trace; and a successful flash writes a trace the simulator's --replay can read and play through.